When the weight-and-balance window opens its configuration editor, the window is disabled while the editor runs. Once the editor closes, whether by Save, Cancel or Escape, the keyboard focus does not come back to the seat box the pilot was typing in. Qt instead hands it to some other control, such as the first box. The next keystrokes then land in the wrong field and can quietly overwrite a weight. The wanted behaviour is that focus returns to the box that held it, and stays there once the window system reactivates the window.

At present, opening the configuration editor from mnuWBconfig disables the Form1WB window, and closing the editor enables it again. Disabling a window that contains the focused widget makes Qt move the focus away. On re-enable, Qt chooses a focus widget by its own rule, probably the first eligible control in the tab order, and not the box the pilot was using. The same symptom shows up in other served windows: the print dialog and the airport database both disable the takeoff or landing window, and there the first control is Clear Form, which the next Enter would press. For that reason I want one shared mechanism, not a fix in each window.

The code suggests two approaches. One is to have each serving form record the focused box before it opens and call setFocus on close. That has to be repeated in every editor, dialog and database, and it is easy to miss a path such as Escape or the close box. The other is to remember the focused widget at the moment the served window is disabled, and put focus back there when it is enabled again. I prefer the second. It covers every way of closing because it runs on the enable itself. The remembered widget should be held through a QPointer, so that a deleted box does not leave a dangling pointer.

Several edge cases need care. The window may already be inactive when it is disabled, because the editor is activated first. It may be disabled twice. The remembered box may be deleted, disabled or hidden in the meantime, and in those cases Qt's own choice should stand. A later second enable must not pull focus back from wherever the pilot has moved it since. Restoring focus on enable alone is not enough either: when the window system reactivates the window, focus must still resolve to the held box.

The test for this file covers all three exits: Save, Cancel and Escape. It puts values in TextSeat1[1..4] and focuses TextSeat1[3]. After the editor is gone, it checks that no messages were logged, that the window is enabled again and that focusWidget is the held box. It then reactivates the window, checks the application-wide focus again, and types "75". The test then requires the held box to read "75" and TextSeat1[1] to still read "81".